When lqterm finds that this display's relay already holds another terminal's session, its message says the session is "for the terminal it lost" and tells the user to wait. That is not always true: the other terminal may still have its line, and waiting may never help. The message should describe the situation accurately and offer actions that actually work.

In TermReattachSeen, a challenge that ResumeScan picks up in the line bytes before the relay's start makes lqterm print a message, set exitCode to 1 and end. The message says the relay "holds a session for the terminal it lost" and advises waiting until it ends. The challenge only tells us that the relay holds a session belonging to some other terminal. That terminal may or may not have lost its line, so the wording claims more than lqterm knows. The advice to wait assumes the session will end on its own, which may not happen. I'll reword it to "holds a session of another terminal (one that may have lost its line)". The advice becomes: start the relay for another display, or end that session. I'm leaving the behaviour as it is.

The comment on TermReattachSeen in the header uses the same wording, so it needs the same change. The end-to-end test ANewTerminalIsToldTheDisplayWaitsForAnother matches on part of the message, so it should now look for "holds a session of another terminal". It must still check for exit code 1 and confirm the waiting session is left unharmed. Because a relay can take a line from another relay started for the same display, tests running side by side also need their own display numbers. Otherwise one test's relay could answer another test's terminal.